Texts read from a data file, such as field values and the embedded message, can still hold C1 control characters. One of these, CSI, can drive the terminal when `get` or `show` prints them. Today only C0 controls and DEL are escaped. The fix should also escape C1 controls and, for quoted text, backslash and double quote, the same way in both commands.

The `get` command escapes field text through a local `OneLine` helper. It walks the text byte by byte and writes any byte below 0x20, or 0x7F, as \xNN. The texts are UTF-8, so U+0080 to U+009F arrive as C2 80 to C2 9F and pass through untouched. A file holding a C1 CSI can therefore still reach the terminal. `show` needs the same escaping, and it also prints some texts between double quotes. There an embedded quote or backslash would make the output ambiguous. Rather than patching `OneLine` in one place, I'm moving the logic into a shared `TerminalSafe(text, quoted)` in the shared helpers next to `Hex`, declared in the header, so both commands can call it.

For a C1 pair, I test the current byte for 0xC2 and the next byte for the range 0x80–0x9F. I write the code point as \xNN and skip the second byte. A lone 0xC2 at the end of the text is left alone. `get` passes quoted=false. A test should check that `get` and `show` escape a CSI, a backslash and a quote in a decoded message while ordinary non-ASCII text such as "Süd" still prints as-is.